The binary-file cases in the test that checks an open which does not happen leaves every setting as it is build their file content with a length longer than the text they are given. The content should be exactly the intended bytes, so the test stays well defined and means what it says.

Both "binary.db" cases build their content as std::string("\0\1\2\3 not text\0\r\n", 18). I need an explicit length because the literal has embedded NULs. Counting the characters gives 16: four escape bytes, a space, "not", a space, "text", then \0, \r and \n. With the terminator the array holds 17 bytes, so asking for 18 reads one byte past its end. That is undefined behaviour, and the file written may end in a stray byte. The refusal probably still happens because the leading NULs already make the file not text, which is likely why this went unnoticed.

The fix is to pass 16 in both cases. I considered a helper that takes the size from the array, but it would count the terminator, which I do not want to write. A plain, correct count matches how the cases are laid out now. The why strings and the expected results stay the same. The test should still show the binary file refused, with every setting untouched, now from content that holds exactly the intended bytes.